Saving the recent-file list rewrites the whole ini file even when only one value changes, or nothing does. Files with Windows line endings come back with bare newlines. Spacing around "=" or in section headers is normalised, and a final line without a newline gains one. Anyone who keeps the file under version control or edits it by hand sees noisy, unrelated changes. Untouched lines should be written back exactly as read, with their original line endings. Setting a key to the value it already has should change nothing. Only lines that really change, or new ones, should differ.

Today `IniFile::Parse` trims a trailing '\r' from each line and keeps only the parsed form: kind, name in `text`, and decoded `value`. `Serialize` rebuilds every line from that form and appends '\n' after each one. The original bytes, spacing and line endings are gone before we ever write. `Set` also assigns the value unconditionally, though nothing currently tracks whether a line changed, so that is harmless for now.

I want each `Line` to carry its raw text (without the ending), its ending ("\n", "\r\n", or empty for an unterminated last line), and a `changed` flag. `Parse` fills these in and clears `changed`. `Serialize` copies unchanged lines verbatim and rebuilds only changed ones, using their stored ending, or "\n" if none. I only strip '\r' when a '\n' actually follows it. A lone trailing '\r' on an unterminated last line stays in raw and is reproduced as read. I prefer per-line preservation to guessing one file-wide ending: it handles mixed files exactly and touches nothing it does not need to.

`Set` must mark the line changed only when the value really differs. Otherwise a no-op set would still normalise the line. When appending a key or a section, the current last line may have no ending. It needs "\n" first so the new text does not run onto it. New lines default to `changed = true` with a "\n" ending, and a small `NewLine` helper keeps construction from depending on member order. The blank separator `Line{}` gets the same defaults.

Tests should check that:
- CRLF text, odd spacing and comments round-trip byte for byte;
- setting an existing key to its current value leaves the output identical;
- changing one key in a CRLF file keeps "\r\n" on that line;
- adding a key to a file without a final newline produces correct separate lines.